File systems whose OpenToRead already reads a file as it is asked have no shared way to read it piece by piece, so each must write its own loop or fall back to holding the whole file. A common, memory-bounded way to feed a file in pieces to a caller is wanted.

Today the base FileSystem offers OpenToRead, whose default reads the file whole through ReadFile and hands it out from a BytesReader. That suits file systems that keep files in memory. A file system that overrides OpenToRead to read the open file incrementally still has to implement ReadFileInPieces by hand. Otherwise it ends up reading everything first, which defeats the point for large files. I want one protected helper on FileSystem that such subclasses can call from their ReadFileInPieces. It opens the file through OpenToRead with the given limits and reads it into a single 64 KiB room, reusing that room for every piece. It passes each filled span to take, so memory stays flat no matter how big the file is.

I keep it protected and leave ReadFileInPieces itself alone. The in-memory default would gain nothing from it, because its OpenToRead already holds the whole file. The loop ends when Read reports zero bytes or when take returns false, and any error from OpenToRead or Read is returned as is, so failures match what ReadFileInPieces already reports. The header needs std::function and std::span available; that still needs a look. Tests should cover these cases:
- an empty file, where take is never called
- a file larger than one piece, where the pieces join up exactly
- an early stop from take
- a Read error in the middle of the file, which propagates